Dialogs can only draw Latin, Greek and Cyrillic characters. File names, message boxes and typed text in Chinese, Japanese or Korean come out as fallback boxes. Dialogs should show those characters, and the font atlas should stay small.

Today the dialog font atlas is built once from kGlyphRanges. That covers Basic Latin through Latin Extended, Greek, Cyrillic, some punctuation, the euro sign and U+FFFD. Any CJK character in a file name, folder path or message has no glyph. Adding whole CJK ranges to kGlyphRanges would be the obvious fix, but it would make an atlas many megabytes large. Instead I want to collect the characters dialogs actually show, merge those from the fallback font, and rebuild the atlas before the next frame whenever the set grows. Callers that show text need a way to report it, so I'm declaring NoteDialogText(std::string_view) in this header. The file chooser will call it for its location and each row label. Message boxes and typed input are noted internally.

Some characters need no noting: those already in the base ranges, those outside the Basic Multilingual Plane, and any beyond a cap on the set's size. A test should show a message box containing 東京, カ, 서울 and é. It should then check that those glyphs exist in the font while an unshown character like U+4E00 does not.